The frame type and its byte helpers now live under the `wire` namespace, with the header at `wire/frame.h`, but this test file still names them under `net`. The test has to use the new names so that it builds and keeps checking payments, results and gold frames.

This test file builds a RecordingSink whose Send override takes a net::Frame and keeps per-seat vectors of net::Frame. The Payments test decodes the result amount with net::ReadI32LE at offset 16. The frame code has moved into the `wire` namespace. Other sources already use wire::Frame, wire::ReadU32LE, wire::kOffCmd and include "wire/frame.h", and GameSink's Send probably now takes a wire::Frame. So this file's override no longer matches the base signature, and the `net::` names no longer resolve.

I'll do a plain rename rather than add a namespace alias. An alias would hide the move and leave the two names drifting apart. The test logic does not change: the same bytes and offsets are read, including the sign rule on byte 11. I still need to check whether this file's includes pull in the old net/frame.h header and point them at wire/frame.h. The override keyword will catch any signature mismatch at compile time. Once it builds, the existing assertions are enough to pin the behaviour.